The replay tool's JSON summary describes each channel's frame counts and errors, but not the run as a whole or how fast frames went out. It lacks the verdict text, the duration, the options the replay ran with, and each channel's achieved frame and byte rates. It also lacks the last frame handed on with the checksum a unit should report for it. Scripts and tests need these to judge a run and to compare against a unit's reported "checksum=" without re-reading the recording.

Today ReplayResult carries only an exit code, the interrupted flag, per-channel ChannelSummary entries, errors and failures. ChannelSummary holds counts, time-outs and the unit's FIFO and loss status. The verdict text is printed and then gone, and nothing records how long sending took or which frame came last. I add verdict, durationSeconds and a copy of ReplayOptions to ReplayResult. The run fills options at its start, so even early usage failures report what was asked. Per channel I add optional sendingSeconds, framesPerSecond and megabytesPerSecond, all measured from the first frame handed on to the last. They stay empty with fewer than two frames, because one frame has no interval and would mean dividing by zero. Megabytes are 10^6 bytes.

I also add optional lastFrame and lastFrameChecksum, the FNV-1a 64 value a unit reports after the unit client sent that frame. Both stay empty when nothing was handed on or the recording changed underneath. With --loop and --frames the index is a position within a pass, not a running count. Summary writing has to emit these fields only when present. Tests should pin down the verdict string, a positive duration and positive rates, lastFrame as (frames-1) modulo frames per pass, and a checksum equal to the recording's sent checksum for that frame.